The probe blur picks its vector path once, from a processor check cached in a static, so it cannot be steered at runtime. I want it to follow the project-wide SIMD target choice so that every vector target, and the plain path, can be selected and tested for identical output.

Today blur_row caches detail::blur_row_simd_available() in a function-local static on first call. From then on it sends every row to blur_row_simd or blur_row_scalar for the life of the process. Inside, blur_row_simd chooses between its own AVX2 and AVX-512 kernels. Nothing outside can switch this, so a test or a user who wants the plain path, or a narrower vector width, has no way to get it. It also ignores the shared target that other code, such as the specimen lanes, is starting to consult.

I'll drop the static and ask simd_target() on every call, taking the scalar path only when it returns SimdTarget::scalar. Because the target can change between calls, caching it would defeat the point. The per-call lookup should be cheap, though I still need to check that simd_target() doesn't do processor detection each time. blur_row_simd itself must then dispatch on the chosen target rather than on its own probe. The blur_row_simd_available and per-ISA kernel declarations go away, and buffer sizes must cover the widest lane count. Tests should run blur_row_simd under each supported vector target and compare bit for bit against blur_row_scalar, then restore the previous target afterwards.